The folder browser in the game-folder dialog decodes folder names with the local 8-bit code page while the rest of the program now keeps paths as UTF-8. The result is garbled or unopenable folders whenever a name has non-ASCII characters. Folder names should show correctly and open reliably.

Right now DirectoryListBox::setDirectory builds each item's caption and its stored path with QString::fromLocal8Bit. openItem turns the stored QString back into a std::string with toLocal8Bit. The file list, the wizard and the main form are moving to UTF-8 for their std::string paths and names. If this list stays on the local code page, a path that comes in as UTF-8 bytes gets misread. A name outside the code page can also come back lossy, so openItem would hand setDirectory a folder that doesn't exist. It could also make the comparison against m_directory fail when nothing really changed.

I'll switch both directions to fromUtf8/toUtf8, so the round trip from m_directory to item data and back is exact. That keeps the `folder != m_directory` check meaningful. A test should open a folder with accented or CJK characters, check the caption, and confirm that re-opening the current item doesn't re-read the list. Where the std::string paths come from, probably platform helpers, still needs a look to confirm they really produce UTF-8.